The system filter drops items by name wherever they sit in a tree. A person's own folder called "lost+found", ".Trash", "swapfile" or ".Trash-1000" deep inside their documents is silently left out of every backup. The same happens to files that only share a name with one of the engine's files, and to anything that merely resembles a temporary write file. Volume-level names should be left out only at a volume's root. Engine files should be left out only where the engine writes them. Unreadable items should be reported apart from ones that cannot be copied.

Today `exceptionMatchedBy` first rejects anything for which `canBeCopied()` is false. Then it looks the bare name up in `nameSet_` and tests it against every entry in `namePatterns_`, and a hit anywhere in the tree means the item is left out. Judging by the fixture, where ".TDMTestFile", ".KWSyncDB" and the ".tdm-tmp-" files under home/ann/docs were not in the always-taken set, the default list probably also carries the engine's own file names and a loose pattern for temporary files. So a user file named ".TDMBackupScript" or ".report.txt.tdm-tmp-x1y2" three folders down disappears. `registerRootDirectory` does nothing unless the script is bootable and the root is an existing local volume root, so the filter has no idea where the source and destination roots are.

The cause is that names are judged without their place. I'll split the rules by what the names mean. Volume names, meaning trash, recovered fragments and swap, still come from the EqualsDefaultFilter list and its "*" patterns. Once one matches, I check whether the parent is a `KWRLocalFSObjectInfo` with `isVolumeRoot()`, and only then leave the item out. Engine files get their own fixed names in the source and a helper, `isEnginesOwn`. The script record, ownership probe and disc catalog count only when their parent is a registered root. The version-folder marker counts only when its grandparent is one. The sync database and used-script file count only in a synchronisation. Temporary siblings are recognised by the exact generated form through `tdm::isTemporarySiblingName`, which I want shared with the code that creates them, and that holds wherever they lie. This keeps the volume list editable as data while the engine's rules stay tied to where the engine actually writes.

I considered adding path-aware entries to the default list instead. But "one level below a registered root" and "only in synchronisations" depend on run state that the list cannot express. For that reason `registerRootDirectory` now remembers every non-null root in `roots_`, retained, before the bootable and local checks. `isRegisteredRoot` compares by pointer or by `isEqualTo`, since the item's parent may be a different object for the same folder. The constructor gains a `synchronisation` flag, defaulted to false. Callers that build the filter for synchronisation scripts need a look so they pass true, and callers should be checked to confirm they register both source and destination roots. Otherwise engine files at the top would start being copied.

Readability is being told apart from copyability. A static `readableByRun` returns false only for a local item the run's owner may not read, and it is always true when the run is root's. Whoever reports skipped items probably needs updating to use it, so that an unreadable item is named as such rather than merged with mount points. That part of `canBeCopied` still needs checking.

A few edge cases matter. A null parent makes a script or probe name not the engine's. The marker with no parent is guarded. A non-local parent never counts as a volume root, so volume names under virtual trees are taken. AppleDouble and the bootable path rules keep their place after these checks.

The tests should pin down several things. Under home/ann/docs, "lost+found", ".Trash", ".Trash-1000", "swapfile", ".TDMTestFile", ".TDMBackupScript", ".KWSyncDB" and ".TDMScriptUsed.kwzscript" are taken, and so are the loosely shaped ".tdm-tmp-x1y2" names. The exact-form siblings such as ".tdm-tmp-aZ3kP09qLm2xT7vB" are left out anywhere, and a ".TDMBackupScript" at the registered root is left out.